Tests that inject allocation failures arm and disarm the failure seam by hand around each call. If an assertion or exception fires in between, the seam stays armed and breaks later tests. Some cases also need several allocations in a row to fail, and others just want to make the starved call right away. Every such test should disarm reliably and read the same way.

Right now the sweep header's starved(n, call) returns a lambda that arms vok::testing::failAllocationAfter(n) and disarms in a Disarm destructor, so it is exception-safe. It only handles a single failing allocation, though. Tests that need a run of failures, such as the DFT plan followed by the direct sum's copy, or the convolution sweep over failing/run, call failAllocationsAfter(n, run) by hand and then reset with failAllocationAfter(0). Tests that just want to make the call immediately also arm and disarm by hand, because starved only hands back a deferred callable.

I'll give starved a defaulted run parameter that is passed to failAllocationsAfter, so existing single-failure callers keep the same behaviour. I'll also add starve(n, call, run), which builds the starved lambda and invokes it at once. Callers that go through a checker's run take starved, and inline EXPECT_EQ callers take starve, which passes the return value through. The Disarm destructor still resets with failAllocationAfter(0), which should clear a run as well; that is worth a check. The affected test files then include voktest/sweep.h in place of frame/test_seams.h, and their existing expectations pin down the behaviour.